The journal pages decide which documents count as posted sales by comparing raw type and state strings, such as "sale" and "posted". A mistyped code would quietly drop rows from the sales listing and from the totals. These checks should use the same typed document vocabulary as the rest of the documents code, so the compiler catches mistakes.

In journalSales the loop skips a row unless row.Type equals "sale" and row.State equals "posted". In journal, the sums sumAll and sumPurch take only rows whose d.State is "posted". Doc now has type() and state() accessors over the vocabulary's DocType and DocState. Posting, inventory and line editing already compare against those enums. I want the journal to use them too, so that no literal document codes remain scattered through this file. I am keeping the Type and State fields, because they still hold the codes as stored. The accessors only translate them.

A code that matches no entry in the vocabulary maps to Unknown. It fails both comparisons and is skipped, the same as before. Behaviour should not change. A test should check that only posted sales reach the sales list, and that the totals count posted documents only. Drafts and unknown codes should be left out of both. The doc() lookup that fails inside journalSales is still logged as it is today.